The overview's cue rows feel static. Clicking a row gives no visible response. Expanding or collapsing its media items snaps instantly. The progress fill jumps from one width to the next. Done rows are not shown faded as a whole.

The wanted behaviour is this. A click on a cue's line gives brief press feedback, lasting 0.15 s, and the line then returns to normal. The item lines open and close smoothly when the operator toggles them. The progress fill glides to its new width in about 0.1 s.

None of these motions may leave the line scaled, faded, cut off or short once it has finished. The row's type icon should also be reachable so tests can check it draws its symbol.

At present the row draws itself: it overrides paintEvent, tracks hover through enterEvent and leaveEvent, and keeps m_isHovered and m_isPressed flags. The fill width is presumably painted directly from progressFraction(). Item visibility changes without any transition, and nothing in the class holds a press timer or animation state. So a press flag with no timer never clears on its own. Any fade or scale would have to be done by hand in paintEvent, and that would not reach child labels.

The plan is to move the line's drawing onto its own widget and watch it through an eventFilter. That replaces the row-level paintEvent and the enter/leave overrides, and hover and paint for m_mainLine are handled where they happen. A RowLookEffect on the line applies opacity and scale to everything on it, labels included. That is why lineOpacity() and lineScale() are public: tests read them. A done row can then fade as a whole through the same effect. Three QVariantAnimations cover the three motions. m_pressAnimation eases m_pressAmount between 0 and 1. m_fillAnimation drives m_shownFraction toward a target set by setFillTarget. m_itemsAnimation opens and closes the items through showItems.

A QTimer clears isPressed after 0.15 s. m_itemsShown records where the items are heading, and m_animateItems records whether the operator caused the change. Rebuilds and state changes should snap, not animate.

There are edge cases to handle. A second click during a press should restart the timer. setFillTarget should skip the animation when the target does not change. A fill animation that is still running when the next timing tick arrives has to retarget from the current shown value, so the fill does not jump. Collapse has to finish at zero height, and expand at the full height, not clipped. Restyling calls setStyleSheet, and a style sheet is parsed again on every set. Caching m_timingColor lets refreshTiming skip that call when the colour is unchanged, which matters because timing ticks often.

Extra labels are needed as well: the status mark, auto-advance, the summary icon and the notes mark. Their icons come from the symbol table, so its missing-symbol list should stay empty.

Tests should run with real timer scale. They should click the line and check that isPressed is true, then false after the delay, with the scale and opacity back at rest. They should toggle expand both ways and check that the items end fully shown or hidden. They should change progress and check that shownProgressFraction reaches progressFraction. Separately, tests should render the type icon and the start/stop button for every cue type and state, making sure the symbols carry ink above the circle fill, and that a done row is faded.